The US, SS, UL/OL and SL cases in ValueText each repeat the same eight-line branch on whether the style is enLineText. One branch prints integers alongside their hexadecimal form, the other prints plain numbers. The four copies differ only in type and format string, so they are tedious to read and easy to let drift apart when a format or count changes. I want each integer VR case reduced to a single statement, with the style decision made in one place. Output must stay exactly as it is for every style.

Today ValueText handles the integer VRs by checking style itself. For enLineText it calls AppendNumbersWithHex<T, Bits> with a format such as "%4d (0x%04x)". That helper reads up to 11 values, or fewer if length / sizeof(T) is smaller, and formats each value next to its bit pattern cast to Bits. For any other style it calls AppendNumbers<T> with a count of 11 and the plain format such as "%4d". The same if/else shape appears four times: uint16/uint16, int16/uint16, uint32/uint32 for UL and OL, and int32/uint32 for SL.

The cleanest fix is to move that branch into the helper. I am renaming it AppendIntegers and giving it both the style and two formats, a plain format and a lineFormat. When style is not enLineText it forwards to AppendNumbers<T>(text, data, length, 11, format) and returns. Otherwise it runs the existing hex loop with lineFormat. Each case then becomes one call plus return text. An alternative is to keep AppendNumbersWithHex and wrap only the call sites in a small lambda or macro. That still leaves the style check at the call site and does not make the VR cases read uniformly, so I prefer the single entry point. The comment needs updating too, so it says the hex form is of the bits and appears only on the dump line.

For edge cases, behaviour has to be byte-for-byte identical. The cap stays 11 in both paths, the non-line path still goes through AppendNumbers with the same count, and the format strings move over unchanged. That includes the existing "%4lu"/"%4ld" specifiers used with 32-bit types. I am not touching those here, though their portability probably deserves a separate look. Signed shorts and longs still print their hex through the unsigned Bits cast, so negative values keep showing 0xffff-style patterns. A length shorter than one element still yields no values. SV stays on AppendNumbers with 6 values and is not affected.

Nothing else should need changes if AppendNumbersWithHex was only called from these four cases. I will search the project to confirm before dropping the old name. Tests should cover each of US, SS, UL, OL and SL in enLineText and in at least one other style, including a negative SS/SL value and an input with more than 11 elements. The expected output is the same as what the code produces now.